Tests sometimes need numbers from the standard distributions, such as std::uniform_int_distribution or std::shuffle, but the sample Rng cannot be handed to them. We want Rng usable as a standard uniform random bit generator, while keeping its own next() sequence as it is.

Rng is a xorshift32 generator seeded with a nonzero state: a zero seed is replaced by 0x9E3779B9. Callers draw values through next(). The standard distributions and algorithms require a UniformRandomBitGenerator, meaning a result_type, static constexpr min() and max(), and a call operator. Rng has none of these, so a test cannot hand it to a distribution. I would rather make Rng meet the requirement directly than write a wrapper class, because the call operator can just forward to next() and the state stays where it is.

min() is 1, not 0. Because the state is never zero, xorshift never yields 0, and declaring the real range keeps distributions honest. max() is 0xFFFFFFFF. The comment should warn that values from a distribution depend on the standard library in use, because only next() is guaranteed to be portable. A test should check that operator() matches next() on equal seeds, and that Rng compiles with std::uniform_int_distribution.